Drawing map signs (text frames, line captions, patterned lines, slope hatching) is slower than it should be, because the step that finds a point at a given distance and direction is repeated a great many times for every sign. Signs should be laid out faster, with frames, corners and anchors placed exactly where they are placed today, including for text turned upright.

In TSymbols::GetTextRect2 the frame of a measured text is built from the anchor point with four calls to PGZ. One goes along the baseline by W at angle f. Two go across by A at f + 90. The fourth is inside the shift lambda, which moves the anchor of a taller turned font back by half the extra height d = (E - A) / 2. The same general-purpose PGZ is used throughout the sign code: pattern windows, hatching strokes, RenderPic and captions. It is probably the hot spot. I don't want to touch PGZ itself, because callers outside the signs layer may rely on it exactly as it is.

So I'll route the sign code through SignPGZ, a variant declared in one shared forward header included by each sign source, and convert every sign file at once so they stay consistent. Here only the include and the call sites change. The turn test on autoinvert and UprightTolerance stays as it is. The variant has to accept the angles it is handed here without normalising them first, such as f + 90 beyond 360, and also a negative d when E is less than A. A test should check GetTextRect2's corners against the old PGZ results over a sweep of angles, for both turned and unturned text. It should confirm they are identical, or equal within rounding if exact equality turns out not to hold.